When the printer sends a job through the print queue, it writes a temporary spool file: one for normal jobs and one for raw documents. If the process is killed by a termination signal partway through, that spool file stays behind in the temp folder. Spool files should be removed when the process is terminated, just as other unfinished temporary files already are.

Today StartJob creates a spool file in QDir::tempPath when the job goes to the queue and stores its name in job->file with spool set. EndRawDoc writes raw data to a temporary file and calls Submit with "-o raw". Neither file is known to the signal handler. That handler, RemoveTemporaryFiles, unlinks only the paths registered in its slot table, which so far are the ones AtomicFile registers. A kill during rendering or submission therefore leaves these files behind. The core now offers a general UnfinishedFile guard that registers a path in the same slots for the lifetime of the guard. I hold one in the Job as a unique_ptr, created right after the spool name is known, so the registration lasts as long as the job. In EndRawDoc I use a local guard around Submit.

Each guard only unregisters when it is destroyed. It does not delete the file, so normal removal stays wherever it happens now. The number of slots is fixed, and I should check what Register does when all of them are taken. A test should kill the process mid-job and confirm the spool file is gone. It should also confirm that a finished job releases its slot.